A fax that arrives damaged or crafted can hang or crash the whole window. The viewer hands the file to the PDF engine inside the application, so a page tree that contains itself, a page of absurd size, or a stream that inflates enormously can freeze the event loop, exhaust memory or bring the window down. Whatever the file does, the window must keep answering, its memory must stay bounded, and the viewer must show either the pages or one short line explaining why it cannot. A fax shown again should not cost a second rendering.

Today the viewer reads the file into `m_bytes`, wraps it in a `QBuffer`, and loads it into a `QPdfDocument` that a `QPdfView` shows in multi-page, fit-to-width mode. Status changes arrive in `onStatusChanged`, which either shows the document and jumps to page 0, or shows a line for a wrong password or a damaged file. Everything the engine does, parsing and drawing alike, happens in the GUI process and mostly on its thread. So a file that loops in the page tree or asks for a gigantic raster stalls the event loop, and a crash in the engine takes the window with it. Only reading the file is guarded, by `kLargestFax`; what the engine does with those bytes is not.

I will move the rendering out to a helper that runs in a process of its own, `PdfRenderJob`, built from the bytes and a target width. It reports `opened` with a page count, one `pageDrawn` per page, `failed` with a reason, and `finished`. Keeping `QPdfView` and merely threading the document would still leave a crash inside our process, so the view is replaced by a `QScrollArea` whose inner widget holds one `QLabel` per drawn page in a centred `QVBoxLayout`. The vertical scroll bar stays always on and the horizontal one always off, so the width available for pages does not jump as pages come in. `pageWidth` derives from the viewer's own width, not the scroll area's, since placement sets that width at once while the scroll area follows only after layout. It is clamped between 16 and 2000 pixels.

Because pages are images drawn at a fixed width, a resize has to trigger a redraw. I debounce it with a single-shot timer of 150 ms and redraw only when the width really changed and there are bytes. I also keep recently drawn documents in `m_drawn`, keyed by a hash of the bytes plus their size and width, newest first, trimmed once the kept pixels pass 64 MB. The first entry is always kept, even when it alone exceeds the budget. A hit adds the pages directly and starts no job, so `renderCount` lets a test tell the two paths apart.

The edge cases need care. Every new draw, and every read failure, deletes any job still running, and `m_job` is a `QPointer`, so that delete is harmless when the job is already gone. `reload` must not restart when the bytes are unchanged and either the document is showing or a job is in flight. Otherwise the watcher would keep killing the render it started. `m_shown` now turns true on the first drawn page, which switches the stack, scrolls to the top and emits `documentShown`. `pageCount` reports zero until then. A count of zero, or a failure, becomes a line, with a new "Impossibile visualizzare il fax." beside the existing password and damaged messages. `showMessage` clears the pages. The destructor no longer has to close the document before the buffer, so it can be defaulted.

The header changes with it. The buffer, document and view members go, and the scroll area, layout, resize timer, job, cache and counters come in. `pageCount` moves inline, and `renderCount` and `isDrawing` are new. The class comment should also say that drawing happens out of process.

Tests should feed hostile files, such as a self-containing page tree, extreme or degenerate page boxes, an inflating stream, truncation, encryption, non-PDF bytes and empty bytes. For each, assert that the window shows a page or exactly the expected line within the helper's time limit. A ticking timer should check that the event loop never stalls, and peak memory should stay bounded. Another test should show that a document shown again is served from what was drawn, without raising `renderCount`. At the application level, a hostile fax arriving, including a 3 GB sparse file, must still let the dialog open on the tick and keep its timers firing.